Every place that draws or applies a wallpaper picks the file, position and stretch out of a slot separately. The preview, the miniature and the applier can therefore disagree about which fields make up a wallpaper. They should all take the same bundle, built once from the slot or the random pick.

DrawDesktopMiniature currently takes a path, a position and a stretch byte as three loose arguments. Its callers fill these from whichever slot they hold, so each caller decides for itself which fields go together. The applier and frmWallPrev have the same problem. I'm moving all of them onto the model's Wallpaper value, which WallpaperOf builds from a change slot, a manual slot or the random source. The miniature then reads file, position and options.Stretch from that one value. It ignores TempCopy, because it only composes a picture.

I'm leaving the drawing body as it is. Only the locals path and stretch are bound from the Wallpaper, and the ComposeDesktop call takes wallpaper.position. The header has to include core/Model.h and change its declaration. Every caller of the miniature probably needs a look so it builds the argument through WallpaperOf. A test should check that a stretched slot and a tiled slot still give the same miniature as before.